The JSON answer's closing section builds its per-code counts and its totals object by joining several temporary strings before writing them. I want it written piece by piece instead, with fewer throwaway allocations and easier-to-read code, while the JSON produced stays byte-for-byte the same.

In JsonAnswer::end, each code entry is written with text(code) and then a single put of ":" joined to std::to_string(n). The totals section is one put of a long expression that glues the literal pieces to std::to_string of t.errors, t.warnings and t.rows. Each + creates a temporary std::string, even though put could take the pieces one at a time. The long expression is also hard to read and easy to break when a field is added. I will split the per-code entry into two put calls. For the totals, I will use a small array pairing each literal key prefix with its value and loop over it, then finish with the closing "}}\n" and flush(). This keeps the field order and separators in one readable table rather than spread over more put calls.

The values go through a long long in that array. I still need to check that the ld952_totals fields are types that convert to long long without narrowing or a change of sign. If they are not, the printed numbers could differ. A test should compare the complete output of end against a golden string, with several codes and nonzero totals. It should also cover the case with no codes, so the "}," at the start of the totals key still closes the codes object correctly.